The program's question boxes are titled "Confirm" and their buttons read "&Yes", "&No" and "Cancel". Yet every message in the program is in Portuguese, and the questions tell the user to answer "SIM" or "NÃO". A user reading "Responda SIM ou NÃO" then finds no button with either word. The boxes should use the user's language instead: the title "Confirmação" and the buttons "&Sim", "&Não" and "Cancelar". This keeps the screen consistent with the text the user is asked to follow.

The Qt message box provider builds its question box by hand. It adds a YesRole button "&Yes", a NoRole button "&No" and, when withCancel is set, a RejectRole button "Cancel". Confirm and ConfirmCancel both pass the caption "Confirm". These strings are English literals, not translated texts, so loading Qt's Portuguese translations probably does not change them. Renaming the literals is the direct fix: "&Sim" and "&Não" keep an accelerator on S and N, and "Cancelar" sets the third button. The roles, the default button (yes) and the escape mapping stay exactly as they are, so the return codes do not move: 6, 7 or 2, with the close box giving 2. I want a short comment next to the buttons saying why they carry these words.

Several other places assume the old English text and need the same update. The header comments on ask, Confirm and ConfirmCancel name the old words. The tests check the recorded caption and the sorted button texts, and they should pin down "Confirmação", {"&Não", "&Sim"} and {"&Não", "&Sim", "Cancelar"}. The tests should also confirm that Escape still answers No without Cancel and Cancel with it. Other English captions nearby, such as "Error" in another message-box helper, still need a look.